Several test doubles wrap a real Envelope just to hook one moment, such as acting after unpacking, swapping a folder before unpacking, or acting when opened. Each one restates by hand every other Envelope method as a plain pass-through. This boilerplate is repeated across test files, hides what each double actually does, and must be edited in every copy whenever the Envelope interface changes. Each double should state only its own behaviour.

Today ActedOnOnceUnpacked derives straight from Envelope, owns a real_ pointer, and forwards OpenEnvelope, TakeExtracted, Documents and Failure by hand. Its only real work is in ExtractTo, which calls act_ once extraction succeeds. The doubles in the other test file, SwappedBeforeUnpacking and ActedOnWhenOpened, copy the same forwarding, one hooking ExtractTo and the other OpenEnvelope. I plan to move the owned pointer and the default pass-through of every method into one shared base in the test support code, a ForwardingEnvelope under the testing namespace. Each double then derives from it, passes the real envelope to its constructor, and overrides only the method it hooks, calling the base version for the real work. A shared base fits better than a helper macro or than copying the forwarding into each new double.

The order of events matters. Here act_ runs only after the base ExtractTo returns true, and that result is still returned unchanged. The other doubles keep running their callback before forwarding. The base must forward const Documents and Failure exactly. The existing hostile-envelope tests are the check, so they should pass unchanged.